When a tree is fit with zero features and no labels, nothing limits n_samples. Passing a huge count makes building the row index list fail in an unclear way. Such a request should fail cleanly, reported as an ordinary allocation failure that callers already know how to handle.

Right now fit_tree builds its row list with std::vector<uint64_t> rows(n_samples) and then fills in the indices 0..n_samples-1. With real data, the size of the data and labels spans already limits n_samples. With no features and empty labels, though, any value can reach this point. If the count is beyond what a vector can hold, the size constructor throws std::length_error, which is not an allocation failure. I'd rather report the impossible size as the std::bad_alloc it really is.

So I'll default-construct the vector and compare n_samples to rows.max_size(). If it is larger, I throw std::bad_alloc, which needs <new>. Otherwise I resize and fill as before. I'm not adding a separate cap, because max_size already marks the point where the list cannot exist. Sizes below that limit that still can't be allocated will throw bad_alloc from resize as usual. check_training_data probably accepts this degenerate input, and that is worth confirming. A test should pass zero features, no labels and a huge n_samples, and expect std::bad_alloc.